Each benchmark program prepares its environment before creating the QApplication, and they do it differently. Some always force the offscreen platform. Others always overwrite logging rules the user has set. The benchmarks should all behave the same way. An explicitly chosen platform or logging rules should be respected, with offscreen and quiet debug output as the defaults.

Right now every benchmark's main repeats a few lines of qputenv before QApplication, and the copies disagree. Several keep a QT_QPA_PLATFORM that is already set but then overwrite QT_LOGGING_RULES with "*.debug=false". One does the reverse: it forces offscreen and only sets the logging rules when they are empty. So whether a user can get debug traces, or run on a real platform, depends on which benchmark they start. That is just the copies drifting apart.

I'll put one inline helper, Bench::prepareEnvironment, in the shared header next to report. It applies each default only when the variable is empty, and each main calls it before QApplication. Fixing every copy in place would only let them drift again. It has to run before QApplication, since the platform and logging rules are read from the environment when the application starts. It probably deserves a check that setting QT_LOGGING_RULES or QT_QPA_PLATFORM before launch really changes the behaviour in every benchmark.